When the program exits through its single shutdown path, the sound server's PulseAudio thread is left running, because it only stops when the object is destroyed, and a noreturn exit never gets there. The exit should stop that thread and disconnect cleanly, without waiting on the server. What sources() last reported should stay readable.

Today all the teardown lives in SoundServer's destructor. It returns early if state.loop is null, stops the threaded mainloop, frees the reconnect timer, clears the context's state callback, disconnects and unrefs the context, and frees the loop. shutDown is [[noreturn]], so the App that owns soundServer is probably never destroyed, and that teardown never runs. The fix is to move the body into a public end() that shutDown calls right after capture.end(). The destructor then just calls end(). I keep it as a plain call rather than relying on destruction order, because exit does not unwind.

Since end() can now run twice, it has to be idempotent. After freeing, I null out loop, context and reconnect, so the existing early return on a null loop covers both the second call and the destructor. I also clear the subscribe callback before disconnecting, so no change notification reaches whenChanged's handler during teardown. I don't touch the cached source list, so sources() keeps returning it. A test should call end() and then let the object be destroyed without a crash. It should also check that sources() still returns the last list and that end() returns promptly when no server answers.